When I cancel the name box for a new project or a project rename, the app treats it as an empty name and shows an error such as "工程名称不能为空!". Cancelling should quietly do nothing, and only an explicit empty entry should be reported.

At present NewProject and RenameProject take the result of dialogs_->InputText and collapse it with value_or(QString()). A cancelled box and an empty confirmed entry both become an empty std::string. That string goes to TModelCommands::NewProject or RenameProject, which rejects it, and the user sees an error for what was only a change of mind. The cure is to keep the std::optional<QString> and return early from the Guarded lambda when it has no value. I check for cancellation in the form, not in the command layer, because the commands only deal with names and know nothing of dialogs.

The empty-name check itself stays in the command. An OK with empty text must still produce the message. The same pattern probably applies to the package-name prompt. Its test expectations change in the same way, so that handler needs a look too.

In the tests, the five triggered actions in FormMainTest::NewProjectRefusalsAndSuccess should now yield one "工程名称不能为空!" instead of two. PackageNameIsCheckedAndKept should show three messages instead of four.